The score-file reader and writer are called as if they belonged to the simulated host: tests reach them as simhost::ReadScore, simhost::WriteScore, simhost::ReadScoreFile and simhost::TagText, even though the header lives under documents/scorefile. That blurs the line between the host simulation and the document format. Callers should name these functions by a namespace of their own, scorefile, so the format reads as a separate piece. The MusicXML import tests, score-file tests, staff score-file tests and score-generator tests all need to use the new names. The behaviour they check stays the same.

These MusicXML import tests round-trip imported documents through the score file. The timewise-versus-partwise test compares the WriteScore output of both forms with NX_TAG_CLEF_DEF as the readable tag. The part-name test checks that the text holds "fullName": "Piano" and reads back the same. The measure-signature and expression tests write a score, read it back into a fresh simhost::Document and compare. Every one of these calls goes through simhost::, so they depend on the score-file functions sitting in the host namespace.

The score-file code is moving into a scorefile namespace, so each of these call sites has to follow. I am renaming the calls to scorefile::ReadScore and scorefile::WriteScore rather than keeping simhost aliases. An alias would leave two names for one thing and hide exactly the layering this is meant to make clear. simhost::Document stays the document type the functions take, so the `again` variables and their declarations do not change.

Other test files need the same treatment. The score-file tests use ReadScore, WriteScore, ReadScoreFile and TagText. The staff score-file tests also print TagText in failure messages, and there the score_file.h include should move into sorted order. The generator test needs the same renames. The longer nested ReadScore(WriteScore(...)) assertions go past the line limit once the qualifier is longer, so I am wrapping the `<< error` onto its own line. The formatter also reflows a few unrelated initialiser lists in those files, and that is only layout. I should still check that any non-test callers of these functions get updated too; that needs a look.

No new test is needed. Success here means the existing suites compile against the new namespace and still pass unchanged. They already pin down that timewise and partwise imports write identical text, that full names, measure signatures and expressions survive a write and read, and that written files reread to the same text.